Sync inputs opened by `MidiSync::openSyncInputs` hand their incoming messages on through a queued Qt connection, unlike the application's main MIDI input, which now goes through the call inbox. Sync messages should arrive the same ordered way, so clock handling stays consistent.

Today each sync input's `readyRead` reaches `onMidiSyncReadyRead` over a `Qt::QueuedConnection`. That runs through the event loop, apart from the other calls `MidiSync` receives through `m_inbox`. So its order relative to those calls is not the inbox's order. `ApplicationMidi::start` is moving to a direct connection whose lambda only posts into its inbox. I want the sync inputs to follow the same pattern. The direct connection runs the lambda on the MIDI library's thread, so the lambda may touch nothing of `MidiSync` except a poster. I capture the poster by value when connecting, which happens before the port opens. The lambda forwards the `ready` input to `onMidiSyncReadyRead` inside the posted call.

One edge case: the posted call still captures the raw `ready` pointer. If an input is closed before its call runs, `onMidiSyncReadyRead` could see a stale input. How it guards against that still needs a look. Calls posted after the inbox is gone are dropped, which the inbox tests already cover. A test should pin down that messages from a sync input reach the handler in arrival order, on the inbox's thread.